The GIF encoder picks its palette by running the picture through a quality-100 JPEG. The whole compressed JPEG is held in memory at once, next to the quantiser's own copy, which raises peak memory on large pictures. The compressed data should be held and released piece by piece instead.

Today CompressJpeg writes into a single malloc'd buffer through jpeg_mem_dest and hands back a QByteArray. The GIF path then passes that to DecodeJpegQuantized, with a release callback that frees the array once libjpeg has taken it all in. Freeing happens only after everything has been read, so for a while the full compressed picture and the quantiser's copy both exist. I want the compressor to write into fixed-size JpegBlocks through a custom libjpeg destination, and the decoder to read through a source that frees each block once it is consumed. To allow that, Compress stops calling jpeg_mem_dest and each caller sets up its own destination. CompressJpeg keeps its current behaviour by calling jpeg_mem_dest itself.

A failed block allocation must not let an exception cross libjpeg. NextBlock catches it, sets JERR_OUT_OF_MEMORY and calls error_exit, which makes the setjmp path return false and report the code. On failure the blocks are cleared. An empty raster returns true with no data. The output size is counted across full blocks plus whatever is used in the last one. A test should pin down that the block output matches CompressJpeg's bytes exactly. That includes a size that is an exact multiple of kBlockSize and one that is not.